The repair result record tells a caller only how the format and the audio were found, which container the source was, and where the audio starts. A caller that wants to inspect a source or report on a repair still cannot learn how much audio was written, where the format was read from, what output format was chosen, or whether bytes were swapped. The record should carry all of these. Callers built against the older, smaller record must keep working and must see nothing written past the size they declared.

FillRepairResult builds a local record from the CWAVFile5 state. It copies the format source, the audio source, the container, and the audio offset, which is zero when the audio source is unknown. It then copies into the caller's record only the fields whose end lies at or below callerSize. It does this by walking kFieldEnds, a list of field-end offsets that ends with sizeof(TRepairResult). The header is gaining qwAudioSize, qwFormatOffset, wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, wBitsPerSample and, probably last, a dwSwapBytes field. Nothing fills them yet.

I fill each new field from the wav object. qwAudioSize comes from m_qwAudioWritten, which is meant to count audio written or, in a dry run, audio that would be written. qwFormatOffset comes from m_qwFormatOffset, with UINT64_MAX when it is unset, as the header defines. The format values come from m_fmt, and dwSwapBytes from m_uSwapBytes. I keep the existing prefix scheme and do not switch to a versioned struct. Each field's end is the next field's offset, so I list every new field's offset in order and end the list with sizeof.

This works only because the record is packed and the fields stay in declaration order. A caller whose cbSize ends in the middle of a field gets nothing from that field onward. Those who set the new members, TakeFmtChunk, TakeBareRecord and the writer that sets m_qwAudioWritten, still need checking.

Tests should pin three things. A record sized up to qwAudioSize keeps every later byte untouched. A dry run yields a record byte-identical to the real repair's. qwAudioSize equals the bytes written.